The reminder data file has no backup or restore. Users want to save every reminder to a file they choose and later bring those reminders back, whether on this machine or another one. A backup should hold the reminders only, not the settings, and should record the date it was made. Restoring should add only the reminders the data file doesn't already have. It must not change existing ones or write to the backup file. A missing or unreadable backup should simply add nothing. Restoring should also update the data file in a single write, so the file is never left half-merged.

Today TRemindFile reads records only from itself. ReadRecord pulls the description from the list section and the create time, period, wake, end and last times, voice and repeat data from the record's own section, and every call goes through this object's ReadString and ReadInteger. There is no way to read a record out of another INI file. There is also no way to write the reminders somewhere other than the data file. That is why backup and restore can't be built on what exists.

For restore, I'll split the parsing into a static ReadRecordFrom that takes any TIniFile, and leave ReadRecord as a thin wrapper over it. That keeps a single decoding path, including the quirk where period -1 is stored as byte 255. Restore opens the source as a const TIniFile, so nothing can be written back to the backup. It returns early if the file doesn't exist or if ReadFailed reports the file exists but couldn't be read. ReadFailed is a new accessor on TIniFile that exposes the existing unreadable flag. Restore parses every key of ListSection into a vector first. Then, inside a single Update, it adds each record whose SectionOf is not already a section. Doing the adds inside one Update means one replacement of the data file rather than one write per record. Existing reminders are never touched, because anything that collides on identity is skipped.

For backup, I could write a second file record by record through the record API. Copying Document() is simpler and keeps the exact layout. I erase ConfigSection so the settings aren't carried over. I also erase any stale BackupSection and then write BACKTIME with DateToStr(Date()), which keeps the stamp as the last section. After serializing, I re-encode the bytes when the file's encoding isn't UTF-8, so the backup matches the data file and can be read back like one. I write with WriteFileAtomic so a failure doesn't leave a truncated target, and I throw EIniFileError naming the target if the write fails. This also means a data file itself works as a restore source.

Edge cases: restoring the data file onto itself should add nothing. A backup whose list names a key with no record section probably yields a record with default fields, which matches what ReadRecord already does. The header needs BackupSection and the two new public methods, plus the private static. The platform atomic file and folders headers need including, probably for WriteFileAtomic and FileExists.

Tests should check the following. A backup contains no CONFIG section, ends with BACKUP/BACKTIME set to today, and keeps a non-UTF-8 encoding. An unwritable target raises EIniFileError. Restore skips duplicates and leaves existing records unchanged. It adds the new records, and the result is a single file update. A missing or unreadable source adds nothing, and the source file's bytes are unchanged after a restore.